Every function in the backlight, option-dialog and dialog test classes starts by declaring its own set of platform doubles and reaches recorded messages, helper calls and the clock through that local. The line is copied into each test, and a new test that leaves it out would quietly run against whatever platform services are active instead of the doubles. I want each test function in these classes to get a fresh set of doubles automatically, torn down after the function even when a check fails. Behaviour and assertions stay the same.

Right now each test function in tst_Backlight opens with a local `PlatformDoubles doubles;` before building `K27Windows w`. Assertions then read `doubles.messages.shown` or, in the sibling classes, `doubles.helper.calls` and `doubles.clock.now()`. Declaring the doubles first means they are destroyed last, after the windows, so the windows never outlive the fakes they talk to. That ordering is correct, but it depends on every author putting the line in the right place in every function.

The need is to take that job out of the individual tests. Qt Test already provides per-function hooks: a private slot named `init()` runs before each test function and `cleanup()` runs after it. `cleanup()` also runs when a QCOMPARE or QVERIFY fails and returns early from the function. If the doubles are created in `init()` and dropped in `cleanup()`, each test gets a fresh set and nobody has to remember to declare it.

The doubles need a home that both hooks and the test bodies can reach. A plain member of type `PlatformDoubles` would be built once with the test object and shared by all functions, so messages recorded by one test would leak into the next. It probably also does its setup in its constructor, so it cannot simply be reset. A `std::optional<PlatformDoubles>` member solves both problems: `emplace()` in `init()` builds a new one and `reset()` in `cleanup()` destroys it. I prefer it to a `std::unique_ptr` because it needs no heap allocation and keeps the value-type feel of the old local. That means adding `<optional>` to the includes. I'll call the member `d_` and add a short comment saying that each function gets fresh doubles and that they are dropped even when a check fails.

Lifetime ordering still holds. `K27Windows w` and any `QTemporaryDir` remain locals, so they are destroyed when the test function returns. `cleanup()` runs after that, so the doubles still outlive everything that used them, as the old declaration order guaranteed. Test functions that never read the doubles, such as `automaticAssignmentIgnoresUserFiles` and `okRedrawsThePanelAtOnce`, just lose their local line. Other locals, such as the `platform::QtVXB4Res helper` in the dialog tests, stay where they are and now run against `d_`'s doubles. Every use of `doubles.` in these classes becomes `d_->`, for example `d_->messages.shown[0]` for the error-box checks, `d_->helper.calls` and `d_->clock.now().date()`.

The same pattern belongs in tst_frmOption and tst_dialogs, so the three classes stay consistent. I need to go through every function in each class to make sure no local declaration is left behind. A leftover would construct a second set of doubles alongside `d_`, and I'm not sure how PlatformDoubles behaves when two exist at once. I also need to catch every stray `doubles.` reference, because the build will fail on any I miss once the locals are gone. If any of these classes later gains data-driven tests, `init()` runs per data row, which still gives each row fresh doubles.

No new test is needed. The existing assertions should pass unchanged, and that is the check that the refactor kept the same behaviour. The empty-message assertions on `d_->messages.shown` are particularly useful because they would catch doubles carrying state over between functions. If a test anywhere runs without the doubles active, it would probably show up as a real dialog or a missing recorded call. The suites passing as before is what I'll rely on.